When a host closes the plug-in's editor while the code is measuring the host's X11 window, the X errors caused by the vanished window go to the host's error handler, and that handler may end the host. Errors from our own short-lived queries should stay with us and never reach the host.

KoHostWindowSize opens its own Display with XOpenDisplay. It walks the window tree with XQueryTree and reads attributes, scaling the width and height into a rectangle. Then it closes the display. These are several separate requests. If the host destroys its window between two of them, the server answers with a BadWindow or similar error. Xlib sends that error to the process-wide error handler, and inside a host that handler belongs to the host. I want to install our own trap on this display for the whole span of the queries, using KoXErrorTrapTake and KoXErrorTrapRelease.

Before releasing, I have to call XSync. Otherwise errors from requests still in flight could arrive after our handler is gone and reach the host's handler anyway. The size logic already copes with a failed query by returning an empty rectangle. The editor constructor gets the same kind of trap for JUCE's display when running inside a host. A test should destroy the window mid-query and check that the host's handler is never called and that an empty size comes back.